The launcher always shows its text in the source language. The shared translation support is not wired into the launcher application, so translation files shipped beside the launcher executable are ignored. The launcher should load them at startup so every string, including the first window, appears in the user's language. Separately, a self-update restart can still be triggered while the launcher is already shutting down. That risks starting a fresh launcher process during exit. Once shutdown has begun, no restart should happen.

Right now TLauncherApplication's header forward-declares a TTranslationManager in the launcher's own namespace, but the application never creates one. The real class lives in shared, in "shared/translationmanager.h". So no translator is ever installed, and tr() strings fall back to the source text. I'll move the forward declaration into the shared block and add a std::shared_ptr<shared::TTranslationManager> member. It goes after m_pLauncherFilesystemHelper, and I'll construct it in the same position in the initializer list so declaration order and initialization order stay consistent.

Translations have to be installed before any UI exists. I'll call installFrom in the constructor body right after s_pInstance is set, before the application name is set up and long before the window is created. I'm basing the lookup on QFileInfo(m_sExecutablePath).absolutePath() and not the working directory. The launcher can be started from shortcuts or relaunched after a self-update, so the working directory isn't reliable, while the translation files ship next to the binary. I still need to confirm that m_sExecutablePath is already filled in at that point. I also want to check that installFrom copes quietly with a missing or partial set of files, so the launcher just falls back to the source language.

In restartAfterSelfUpdate I'll return early when m_bEnding is set. If the launcher is probably already tearing down, a late self-update signal would otherwise spawn a new process with the skip-self-update option. Tests should pin two things. First, a translation placed beside the executable is actually picked up. Second, calling restartAfterSelfUpdate after ending has begun starts no process.